Draw-file validation today accepts a line when its ten number columns are merely digits, so a line with a number like 00 or one above the game's highest number passes as valid. Such lines should be rejected as bad, stopping the read, so bad numbers never reach the draw tables.

Right now IsValidDrawLine checks only three things: the trimmed length, a real date in columns 1-10, and that the ten number columns are digits. ReadDrawLines stops at the first line that fails and reports it in `bad`. A line holding 00 or 99 is all digits, so it counts as valid and gets stored. What I want is to read the ten columns as five numbers and require each to be in 1..maxNo. I take maxNo as a parameter defaulting to GameMaxNo rather than reading the constant directly. Existing callers keep working, and tests can use a small range. ReadDrawLines gets the same defaulted parameter and passes it through.

Edge cases are 0 and maxNo+1 (rejected), and 1 and maxNo (accepted). Non-digit columns must still fail. The comments on both functions need to say that a bad line means a bad date or an out-of-range number. Callers and any other reader of these columns probably deserve a look. Tests should pin the boundary values. They should also check that reading stops at a line with an out-of-range number and reports it in `bad`, and that lines dated after `today` are still skipped.